Once an API key is configured, the agent logs that it is proceeding with startup. After that it only idles until a termination signal arrives and never touches its stores or the server. The agent should go on with a real startup from that point. It should open the config store and the data store from the configured paths and talk to the server. It should run the startup exchange, then start its controllers in order, and exit with the status that startup decides when it cannot continue. A termination signal should still end it with status 0, and the data store should be closed cleanly first.

Today `run_agent` loads the settings and waits for an API key, then calls `steady_state`. That function installs a termination handler, which logs the Ctrl+C/SIGTERM/SIGHUP line, sets `g_shutdown_flag` and `_exit(0)`s. It then sleeps in one-second steps until the flag is set. Its own comment says it is a placeholder until the stores and the server exchange exist. Those pieces now exist, so the idle loop has to become the real startup path.

I'll replace it with a function that first opens both stores. It calls `load_settings` again and opens `configdb::ConfigDb` at `configdb_path` and `datadb::DataDb` at `datadb_path`. Any store failure comes back as an error string built from `debug()`. The settings are read fresh here and the ones `wait_for_api_key` returned are not threaded through, probably to keep the key-wait path separate. Only after the stores open do I install the termination handler, because it now has to close the data db. The handler captures the shared_ptr and calls a `[[noreturn]]` helper. That helper logs the same line, sets the flag, closes the db and logs any close failure, then `_exit(0)`s. Keeping `_exit` means no destructors run from signal context.

Next I build the API channel with `new_channel(true)` and an agent client. I run `startup_exchange` against the config db, and if it returns a status I exit with it right away. I do the same for `start_controllers` over the list `build_controllers` returns. For now that list is empty, but the function marks where the controllers go in their fixed start order. I use `_exit` rather than returning because `run_agent` only carries success or a string error, and these outcomes are specific process exit codes. After that the loop checks `g_shutdown_flag` and ticks a one-second `runtime::Interval`, in place of the old sleep. That keeps the cadence steady no matter how long an iteration takes.

A few edge cases. If the stores fail to open, no handler is installed and the error propagates, so a signal at that point falls to default handling. If the handler fails to install, that is only logged, as before. A channel error returns the channel's `debug` text. If startup ends early, the stores are not closed in an orderly way, because `_exit` skips destructors. That probably needs a look later.

The process test that waits for the key has to change as well. It writes `agent.toml` with only a key, then sends SIGTERM and expects 0. With this change it also needs `configdb_path`, `datadb_path` and an unreachable `api_url` in a temp root. With no server and nothing stored, startup should end on its own, and the test should assert exit status 6, relying on `startup_exchange` to map that situation to 6. A test that signals a running agent and checks for status 0 would cover the shutdown path that closes the data db.